The address book only handles Italian mobile numbers well. A foreign number kept as "+491622433834" shows up in the editor cut after its first three characters. Searching for a number typed the way people write it, such as "+39 333 12", "0039 333-12" or "0049 162", does not find what is kept. The editor should split a foreign number into its country prefix and national number, and accept a whole foreign number typed with + or 00. Numbers should read naturally, and search should find them however the user types them.

Today the phone module can read a typed number with `read` and give its international form. Nothing in it splits a kept number into country code and national part, writes it the way people do, or maps a typed beginning onto how numbers are kept. Italian numbers seem to be kept as bare national digits and foreign ones with a leading "+". That explains why the editor's `left(3)`/`mid(3)` cut works for Italian numbers but, for a foreign one, only when its country code has two digits, as "+49" does.

I'll add a private `parse` helper that runs libphonenumber with "IT" as the default region and rejects anything that is not a possible number. I'll build three things on it. `countryParts` gives "+" plus the country code and the national significant number. `written` formats Italian numbers NATIONAL and others INTERNATIONAL, and returns the text unchanged when it is no number. `storedBeginning` drops formatting, strips "+39" or "0039", and turns a leading "00" into "+". Both `countryParts` and `written` also require `read` to accept the number, so they refuse exactly what the rest of the module refuses and don't depend only on the library's laxer check. `storedBeginning` works on a prefix, so it cannot parse anything. It only rewrites the text and leaves other characters alone, which keeps "*" and "?" meaningful in search.

Edge cases: "+39" typed alone comes out empty. The search query has to treat that as "every Italian number", probably by matching a leading digit. "00" must be tested for after "0039", so Italian numbers lose their prefix instead of becoming "+39…". The editor needs `showNumber` and a form check that accepts a whole number in the number box, and the tests need a seeded German contact. Tests should pin down the "+49" / "1622433834" split, "06 1234 5678" as written, "+49 162 2433834" for the foreign number, and each `storedBeginning` rule.